The login window's control names, such as the password label and the password edit, are repeated as bare string literals across the window code and the screenshot/scene helper. A typo or a renamed layout control breaks lookups with no error. Each name should be defined once and checked against the layout.

The scene helper puts the login window into its Typing state. It finds the password label by the literal "password_show" and gives it mouse focus. It then finds the QLineEdit by the literal "input_password" and fills it with "secret12". CLoginWnd's Notify, OnClick, InitWindow, FillFields and the editing helpers spell the same names by hand. The layout test keeps its own hand-written list of layout, name and type entries. If any of these copies drifts from the XML, FindControl returns null and the if-guard quietly skips the step. In the helper that means a screenshot taken without typed text.

I am moving these names into one per-window table in the login_wnd namespace that FindControl accepts directly. The test can then walk kLoginWndControls instead of its duplicated rows. Callers that still take a plain string, such as FieldText, StyleField and SetAttribute, use the .name member. In this helper only the two lookups change, plus the include. The Typing scene should still end with the password field focused and holding the text. The layout test should pin down that every table entry exists with the expected widget type.